After unzipping, the installer moves DLLs to the System folder and sets run bits on programs by path, so a folder of the install that is replaced by a link sends the copy, delete or chmod to files outside the install. Both steps should act only on plain files really inside the install folder, matching names without regard to case in the emulated tree.

Today the DLL move checks FileExists, then copies and deletes by path, and KeepRunBits resolves the case of folder_ + name and then calls lstat and chmod on that path. Each call looks up the path again, so a folder moved away and replaced by a link is followed. I want one way to open an installed file: start from a descriptor of the install folder, open one name at a time with O_NOFOLLOW, and when a name is missing in the emulated tree, look for a case-insensitive match among the names the open folder holds. The zip code already reads a folder's names this way, through its own openat copy of the descriptor with fdopendir. I am moving that loop into this file as a shared helper that returns plain names, and the zip code then folds them to lower case itself.

The helper must not consume the caller's descriptor, because fdopendir takes ownership and closedir closes it. That is why it duplicates the descriptor with openat(Folder, ".") first. An unreadable folder gives an empty list, not an error. Tests should pin down several things: a linked-in folder leaves a DLL uncopied and undeleted; a case-mismatched name is still found; and the caller's descriptor is still usable after the listing.